The demo sales screen still leaves several parts of the till unused. The notice key never shows how many new online orders are waiting, and pressing it does nothing useful. The customer form from the options opens without the logged-in member's ID number. The deposit list's code box offers no product suggestions. The function grid lacks the "Pause till" and "Deposit last sale" keys, so there is no way to deposit the goods of a sale that was just paid. The demo should exercise all of these so each screen can be seen working as a cashier would use it.

Today the host wires the screen, orders, options and deposits, but several of their inputs are left empty. The timer tick only pushes the clock to the screen and to the deposits. The notice key's click signal, SignShowAllNotice, is not connected. DemoOptions has no way to learn the member's ID number. The deposit hooks carry clerks, product lookup and sale lines, but no suggestion model. The function list ends at the keyboard key. After a normal payment the host keeps only what DemoPayments records, and nothing about which goods were sold or to whom.

For the notice, I count the orders still in status "0" through m_orders->CountInStatus and hand that count, with a bilingual caption, to the screen's SetMsgNotice. Doing this on every Tick is simple, but repainting the caption each second is wasteful, so I keep the last count in m_noticeCount and return early when it has not changed. It starts at -1 so the first tick always pushes. When the language changes, PushHostTexts resets it to -1 and calls the update again, so the caption is rebuilt in the new language even if the count is the same. A missing m_orders counts as zero, and the screen then hides the key because it only shows it for a positive count. Pressing the key records a log line and opens the orders. I reuse OpenOrders rather than building a separate notice centre.

The options' customer form gets an ID reader as a lambda that returns m_members.IdNumber(). I pass a reader rather than a value because the member can change after construction, and the form should read the current member each time it opens. For the deposits, I set hooks.suggestions to the host's existing m_suggestions model. The deposits side treats a null model as "no completer". I need to check that m_suggestions is already built before WireDeposits runs; otherwise the hook holds null and the deposit list never gets suggestions.

The whole-sale deposit needs the last paid sale. In OnPay's normal-payment branch, after m_payments.Pay, I store a sale number in m_lastPaid. It is "S" followed by the history size padded to six digits with zeros, and it assumes Pay has already appended this payment to History(). I also store the sale's lines and, when a member is logged in, that member, otherwise an empty KxPosVipDetail. The return branch leaves m_lastPaid alone, so a return never becomes depositable. One thing to confirm is that m_sale.Lines() still holds the goods at that point and is not cleared by Pay.

In InitFunctions I add FnIdle and FnDepositSale with their captions. The handling of these keys still needs a look: the deposit key should call StartWholeSaleDeposit with m_lastPaid's fields and a serial. With no paid sale the lines are empty, and the deposits code already notifies the cashier instead of opening the list. The pause key also needs its behaviour decided wherever the other function keys are dispatched.

Tests should cover several cases. The notice caption should appear once there is a status-"0" order and follow changes in the count, and it should be re-rendered after a language switch with an unchanged count. A click should open the orders. The customer form should receive the current member's ID. After paying, the stored sale number should follow the history count, and a deposit without a member should carry an empty member. Depositing before any sale has been paid should only warn the cashier.